The design check treats deliberate openings as mistakes. A window or door flap hanging on one fold is reported as a swinging-piece warning, so the shipped gate and house samples never show "Stands". The paper left inside a hole, such as the middle of a letter o, is reported as an error as if it had been lost. Meanwhile a face that later faces cover completely, or all but a sliver, goes unmentioned. Intended flaps and hole paper should appear as notes that do not count against the card ("Stands (1 flap)"). Pieces the user drew that fall out must stay errors, and a hidden face should be warned about.

Today every loose piece becomes one of FallsOut, Swings or NotHeld, and each finding is either an Error or a Warning. The check only asks whether a piece is held. It never asks whether the piece is the paper an opening was cut to release. That is why the window card's flap on H20 is a Swings warning and the ring's inside on H0 is a FallsOut error. For the same reason, "gate.vnl" and "house.vnl" carry Swings findings, even though nothing in them is wrong.

I want two new kinds with a third, gentler severity, Note, so intent can be told apart from accident. A Flap is a piece hanging on one fold whose paper lies inside an opening of the face it hangs from, turning back through that opening. HolesPaper is paper of a face left cut free inside a hole that face's design asked for. I keep both as findings rather than dropping them. The panel should still list them, and the animation still has to mark them loose, or they would be drawn moving with the card.

The edge cases decide where the lines fall. A front hanging from a held top whose paper lies outside the top is not in any opening, so FlapOutsideAnOpeningSwings must stay Swings. A tab cut from a held front and turned up toward the viewer, the way a letter stands on its foot, is inside its opening but meant to stand, so TabTurnedOutOfItsOpeningSwings also stays Swings. A piece the user drew inside a window and that falls out is still a FallsOut error. The base paper around it is still the hole's. When the drawn piece fills the window exactly, there is no leftover hole paper, so only the error remains. The letter o keeps its FallsOut error on V50 while its inside becomes HolesPaper.

Hidden is a separate warning. It fires when later faces on other planes take all of a face's paper, or all but a strip narrower than the minimum width. A later face on its own plane leaves the paper there, unless that face is covered in turn and takes the first along with it. A face drawn narrow is a TooThin matter, not Hidden. Such a finding has no surviving pieces, so Finding has to name the design face instead: an index into designFaces, plus a `where` box equal to its drawn bounds. The hostile-designs test therefore has to accept a finding with no pieces as long as its face index is in range.

Several other things follow from this. Findings must sort as errors, then warnings, then notes. ErrorsComeFirst should only require that nothing after the first warning is an error. The no-piece-in-two-groups check has to include Flap and HolesPaper. The Seen printer's names array needs the three new kinds in enum order. In the live check, warningCount can no longer be the total minus errors; it has to count warnings, and there is a separate flap count. The status text gains the flap form. The selection-keeping comparison must also compare `face`.

The tests should pin down the renamed design cases and the sample expectations, now Flap for gate and house. They should check severityOf for Hidden as Warning and for Flap and HolesPaper as Note. A table of covering cases should fix the sliver threshold: 0.5 mm hidden, 1.5 mm not. One test should check the hidden face's sheet box, and another that notes come last for the "Pop" text.